A saved site collection often does not open correctly in a browser. A style sheet or script requested with a query, such as "theme.css?v=2", is stored under a local name that ends in the query. The browser decides a local file's type by its ending, so it refuses the file or misreads it, and the page loses its styling and scripts. In addition, one address spelled with percent escapes and the same address spelled with raw UTF-8 are stored as two separate files. Both cases should map to a single file with a usable ending. Collections saved earlier must keep working.

Today LocalNameOf maps an address to a local path by removing the scheme and escaping "/", "\" and the "?" of the query into the ",8,,x2…" forms. A folder-like address gets "index.html" appended, and requestAddress gets a trailing "/". A file name is never given an ending after its query, so "app.js?v=3" becomes "app.js,8,,x23Fv=3". A browser opening that file locally cannot tell it is a script. Percent escapes are not decoded, so "%D1%81" and the raw bytes it stands for produce different paths.

I plan to fix both problems in the mapping itself, so the console, the page rewriter and the main program still agree on one name. First, before building the name, I decode only the escapes a server treats as the byte itself: ASCII letters, digits, "-", "_", "~", and bytes from 128 up. Every other escape (%20, %2F, %3F, %25) stays, because decoding it would change which resource is named. Decoding does not restart, so "%2541" becomes "%2541", not "A". Second, when the last path segment ends in a browsable ending, a query follows, and the address does not already end in that ending, I append the ending once more. This covers .css, .js, html variants, images and fonts, compared without regard to case and kept as written. "combo.js?a.js&b.JS" keeps its old name. A site name alone such as "S.css?x=1" gets no restored ending. The ending has to survive the shortening of names that are too long.

The request still goes out exactly as the page wrote it, so requestAddress stays the raw address. Collections saved earlier hold their files under the old name. LocalName therefore gets a formerPath field, set only when the old name differs. A FoundLocalPath helper prefers the former name only when that file exists and today's file does not. Callers that look up existing files, such as AddressFileState and BookmarkPathOfAddress, should switch to it. LocalPathToAddress must strip the restored ending again so the round trip still leads back to the address.

Tests should pin down the restored endings, including mixed case, a "#" in the query and long names. They should check that unbrowsable endings and already-correct names are unchanged, that three spellings of one UTF-8 path give one path, and which escapes stay. FoundLocalPath should return the former name first, then the new one once a new copy exists. The round trip back to each address should still hold.